When a user reads traces onto an open network from more than one file, and the network is later read again from its text, only the last traces file comes back. The courses the earlier files gave to their links are lost. This happens, for example, after a file of the same kind is refused over the data. The reread should put back every traces file that was read successfully, in the order it was read. Otherwise the data the user loaded quietly disappear. Opening a new network should forget the traces read onto the old one.

Today ReloadFromText keeps a single string, traces, copied from TraceFileName. After the network is rebuilt from its text it calls KDVlib::LoadTrazas once if that name is given. OpenTrazasFile sets TraceFileName to each file the user opens and puts the earlier name back when LoadTrazas fails. So after two good reads, TraceFileName names only the second file. Each traces file gives courses only to the links it names. The first file's links therefore come back from a reread with their plain shape. The cause is that the controller remembers one file where the network actually carries the work of several.

I considered making TraceFileName hold a list. It is a shared global used by the loader and by batches, though, and a batch gives back only the last name anyway. So I'd rather keep a separate member, tracesRead_, a vector of names in reading order. OpenTrazasFile appends to it only when LoadTrazas succeeds. ReloadFromText walks that list, sets TraceFileName to each entry in turn, and calls LoadTrazas. When the list is empty, which probably means the traces came through a path that doesn't record them, it falls back to TraceFileName alone, so the existing behaviour stays.

There are edge cases. A refused file must not enter the list, which the success check covers. During the reread I re-append each file that loads again. I still need to check whether ReloadFromText passes through OpenPalvonDat. That function clears the list, and if the reread goes through it the list would be emptied after I copy it, or grow twice if it isn't cleared. Copying the list into a local before rebuilding keeps the walk itself safe either way. OpenPalvonDat must clear tracesRead_, because a newly opened network doesn't carry the old courses. Other entry points that load traces, such as batches, probably still record nothing, and the fallback handles them.

The existing test in Reload reads a good file, then a refused one, per kind, and checks the data survive a reread. I'll give the Kind struct an optional second good file that defaults to null, and skip nulls in the loop so the other kinds are unchanged. For traces I'll write trazas2.geo, which bends link 2→1 the way trazas.geo bends 1→2. The check then requires both links to have PointCount 3 after the reread. That pins down that the earlier file is not dropped.